Choosing an output file in the dump dialog can point at a file that the emulated machine is using itself: a machine file, the run's script, its log, the printer file or the final-shot file. Today only the source and the image of the drive being read are refused. Replacing any of the other files empties it mid-run, and choosing Backup can move the log aside and then delete it as "the older backup". These files should be refused the same way the source is, under any drive letter that reaches them, and Backup should be refused when its name lands on one.

Today `ask` refuses the output with "Cannot dump a file into itself!" in two cases: when `is_source` matches the chosen file, or when `is_image_being_read` says it is the host image of the drive being read. Nothing else is guarded. The run's own files are ordinary host files, though, and a user can reach them through a mapped folder. These are the machine files, the script, the log, the printer output and the final shot. If the chosen name lands on one of them, Replace truncates it while the machine still has it open or will read it again. The Backup branch has the same gap. It only checks `is_source` on `backup_name(v.output_file)`, so a log sitting at OUT.BAK would be deleted as the older backup.

The fix belongs in the platform layer, because the machine knows which host files it uses. The chooser should not rebuild that list from options. I'll ask `platform::is_machine_file` and add it to the existing refusal condition, so the alert stays the same one the user already sees for the source. In the Backup case I'll add a second check after the source check, with its own message, "Cannot back up over|a file in use!". The file being backed up over is not the file being dumped, so reusing that wording would mislead. The header comment on `ask_output_file` also needs to describe both refusals.

The comparison has to hold under every letter that reaches the host file. D: is a second letter on C:'s folder, so "d:\dumps\run.log" must match the log just as "run.log" in C:\DUMPS does. I expect `is_machine_file` compares resolved host paths the way the image check does, but I still need to confirm how it normalizes case and path form.

One boundary matters. The image of a drive that is mounted but not being read is not a machine file here. That drive guards its own image, and refusing it would block a legitimate overwrite, so choosing it should still reach the usual exists question. The drive-image cases in the test only apply when `current_drive_letter` names the mounted drive.

The test fixture's `machine` helper currently hardcodes the four drive options. I'll give it an optional `extra` list that is appended after them, so each case can mount the file under test as a drive, machine, script, log, printer or final-shot option. The test then covers the following:
- A table of cases in which each kind of file is chosen directly or through D:, and the only alert is the into-itself refusal.
- After the machine is torn down, each file still starts with its original contents. I check the start rather than the whole file because the log gains the run's records afterward.
- A log placed at OUT.BAK, where choosing Backup for OUT.TXT shows the exists question and then the new "in use" refusal, leaving both files intact.
- Finally, an F: image mounted while no drive is being read, which should get only the exists question.

The sibling script test changes in the same batch. They add a machine include and image helpers, and they tighten how refused script lines are quoted. That is probably groundwork for the same machine-file tracking; I'll keep these edits consistent with it rather than touching it here.